Several test sources do not match the layout the project's code formatter produces. The branch-case and skip-case tables and the RJMP test's trailing comments use hand-padded spacing, and other test files and a test helper header have lines past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to be exactly what the formatter emits, with no change to any test case, value, name or comment text, so that later changes show only what they mean to change.

In this file, the kBranchCases table lays its entries out two per row, padded so that the second entry starts well past the end of the first. The padding looks hand-made, and every row is pushed to the same wide column. kSkipCases is padded the same way. In RjmpForwardBackwardAndAcrossTheEndOfFlash, the three Load calls have trailing comments ("0 -> 2048", "2048 -> 1", "1 -> 0") that are aligned with more space than the formatter uses. Nothing here is wrong for the compiler. The layout just doesn't match what the formatter settles on, so each formatting run rewrites these lines.

The formatter aligns columns in a braced initializer list to the longest element in that column, plus one separating space. It aligns trailing comments with a fixed minimum gap after the longest line in the block. In the branch table, the widest first-column entries are the "_taken" ones with their closing brace and comma. The "_taken" rows collapse to a single space after their comma, and the shorter "brcc_not" and "brge_not" rows get two spaces. The skip table follows the same rule: "sbic_clear" is the widest, so it gets one space and the shorter rows are padded to match it. The RJMP comments move left by one column.

I could keep the hand alignment by fencing these tables off from the formatter, but that leaves islands of special layout that everyone has to respect. It also invites the same drift elsewhere. Rewriting the spacing by hand to imitate the tool risks being off by a space and failing again on the next run. The cleanest choice is to accept the formatter's output as it is and commit only that.

Because this is purely whitespace, I need to be strict about what must not move. Every opcode helper call (BRBS, BRBC, CPSE, SBRC, SBRS, SBIC, SBIS) keeps its arguments. The SREG byte values, such as 0x02, 0xFD and 0x80, stay as they are. So do the expected taken or skipped flags, the case names, and the order of entries. brid_not stays as the lone last row. The RJMP offsets 2047, -2048 and -2 and their load addresses are untouched. Case names feed the parameterized test names, so keeping them byte-identical matters for anyone filtering tests by name.

The same pass applies to the other test sources. In the instruction-encoding helper header, the one-line constexpr BLD, BST, SBRC and SBRS definitions run past the column limit and get split into multi-line bodies. In the memory tests, the TIndirectCase field comments are realigned, and a long Load call, an all_of check and the INSTANTIATE_TEST_SUITE_P name lambda are rewrapped. The hex-reader tests have long EXPECT_EQ lines and a commented record list to rewrap. In the srec_cat interop test, a long QStringList argument list is broken one argument per line. All of these are layout-only as well.

No new test is needed, since behaviour does not change. What needs to hold is that the whole suite still builds and passes with the same set of test names. The branch and skip parameterizations should show the same cases, and the RJMP test should show the same PC sequence. Running the formatter over these files again afterwards should leave them unchanged, and that is the real check that the layout is now stable.